When the segment reader walks index blocks in order, each read-ahead fills a whole window starting at the current block's payloads. The window then usually ends partway through a later block's payloads, so the next fill lands out of step and re-reads data. Read-ahead fills should end on block boundaries, so that each new fill starts exactly where the next block's payloads begin.

Today `ReadBlockAhead` takes only `regionStart`, the end of the previous block, which is where this block's payloads begin. On a miss it calls `Fill(regionStart)`, and that always reads `kWindowSize` bytes. The fill runs only when the block fits within one window measured from `regionStart`. Where the window stops is arbitrary. Later it misses in the middle of some block's region, and because `regionStart` for that block is already in the window, the fill condition fails and we fall back to plain exact reads. I want the caller to pass a `fillEnd` as well, and `Fill` to take a length, capped at `kWindowSize`, that defaults to a full window so `ReadAhead` and other callers keep their behaviour.

The caller, `ZORVFileSegment`, computes `fillEnd` by walking the next few blocks, at most 64. It extends the end while each next block ends within one window of `PayloadsStart` and does not start before the current end, so overlapping or out-of-order blocks stop the walk. The fill condition becomes `offset + n <= fillEnd` and `fillEnd - regionStart <= kWindowSize`. Block 0 starts its payloads at 0. A test should read a segment with many small blocks and check that consecutive fills start at payload boundaries. It should also check that a single block larger than the window still reads correctly. The fuzzer now removes its scratch file right after opening, since an open segment keeps reading it.